When the engine gives up an image read (for example because authorization is refused), the read stays at the head of the command queue. Its caller never hears an outcome, and everything queued behind it, such as a firmware write, never starts. A link reset has a similar gap: the queue is emptied silently, so callers who were told Queued wait forever. A command that was already on the wire can also come back later as a timeout. Every queued entry should get exactly one outcome, and a failed read should free the queue for the next entry.

Right now `imageRequestEnded()` removes the head only through `removeHeadNamed("UpdateImage")`. A "ReadImage" at the head is never removed when the engine abandons it. Nothing is delivered to its closure or to the delegate, and `executeCommandBuffer()` is not called, so the queue stalls. The `adminEvent::Resetting` branch takes the lock and calls `cmdBuffer.clear()`. Every entry the caller was told is Queued or running disappears without a completion, and nothing records which of them had commands in flight.

For image requests, I'll have `imageRequestEnded` take a `Status`, defaulting to Failed in the header so existing callers still compile. Under the lock it pops the head if it is either image request. The two kinds then differ. A write already reports its end through status events such as ImageUpdateComplete and ImageUpdateError, and a second report would duplicate that. A read has no outcome other than its response, so only "ReadImage" gets the status delivered. In both cases the next entry starts afterwards. I'll keep a small `isImageRequest` helper so the name check lives in one place.

Closures and the delegate are called the same way in several places. `dropRefused` already has the closure-else-delegate fallback inline. I'll pull that into a `deliver` helper and use it there, for the read, and for the reset path, so the rule about who receives an outcome stays the same everywhere. Callbacks run only after the mutex is released, as `dropRefused` already does, because a closure may requeue.

For the reset, a new `dropAll(status)` swaps the buffer out under the lock. Outside the lock it delivers to each entry, giving TimeOut, or Aborted for entries already marked aborted, since that is the outcome their caller asked for. The hard case is an entry whose command is already active. The session task behind it probably still finishes with a TimeOut later, and `receivedAccResponse` would then report it a second time, or could match a newer entry with the same name. So while swapping, I'll record the names of active non-image entries in an `endedInFlight_` list. Image requests stay out of that list because their ends do not arrive through `receivedAccResponse`; that assumption is worth confirming in the engine. At the top of `receivedAccResponse`, `lateOutcome` swallows a response only if it is a TimeOut with no values and its name is in the list, and it consumes one name per match. A real reply with values is never dropped. Using a list rather than a set lets two dropped in-flight entries with the same name each absorb one late timeout.

That list must not outlive the connection. `disconnectAccessory` clears it together with `cmdBuffer` when it resets to Initialized, so a stale name cannot swallow a real timeout on a later session. One risk remains: if a dropped entry's late timeout never arrives, its name lingers until disconnect and could eat a later genuine empty TimeOut for that command. That fits the limited reset semantics, but I should keep it in mind.

Tests should cover these points. A ReadImage whose authorization is refused must report its own outcome and let a queued UpdateImage start afterwards. A refused commit must end a write with ImageUpdateComplete and ImageUpdateError, not a duplicate response. A reset with queued and in-flight entries must give each entry exactly one TimeOut (or Aborted), and a late session timeout for an in-flight entry must not be reported again. The test helpers' polling loops can share a common `pollUntil` while I'm there.